When one of our top-level windows is restored to a saved position under X11, it can end up somewhere other than where it was asked to go. Once the window manager has framed it, the requested place is read as the frame's place rather than the client area's, so the window drifts by the frame size. We want a way to put a framed, visible window back so its client area sits exactly at a given logical position. This should happen only when the window manager will read the request correctly, and otherwise be left alone.

Today the file already asks the window manager about frame extents (RequestFrameExtents) and shading, but nothing places a window by its client area once it is managed. A move through Qt after mapping is probably read by the manager according to the window's gravity. Unless the window has asked for static gravity, the coordinates count as the frame's, so the client area lands off by the decoration. I want a helper that takes a window and a client position in logical pixels and returns whether it sent a request. That lets the caller fall back to something else if it did not.

I send the request only when it will be read the way I mean it. The window needs a native id and must be visible, with WM_STATE normal (1). WM_NORMAL_HINTS must carry the win-gravity flag (bit 9) with static gravity (10), and I read 18 words and refuse a shorter property. A query_tree must show that the parent is no longer the root, meaning it is framed. I would rather send nothing than guess the frame offset myself. Before sending, translate_coordinates gives where the client origin actually sits on the root. I scale the target by devicePixelRatioF, rounded with lround, and compare. If it already matches I return false, so I don't trigger a pointless reconfigure. Otherwise I configure X and Y only and flush. Every reply gets freed on every path.

Callers still need a look to decide when to call this and what to do on false. The native-window, property and WM-state helpers need checking to confirm they behave as I assume. A test should pin down several cases: an unframed window, a window without static gravity, and a window that is not visible should all return false; a window already in place should return false with nothing sent; and on a scaled display, a framed static-gravity window should end up with its client origin at the physical point.